When a form closes itself while it is being shown, ShowModal never returns and the application hangs. This happens when FormShow calls Close() because there is no data, or when a notice shown inside FormShow leads to the form closing. Such a form should make ShowModal return at once with cancel. Forms closed normally, for example by a button's modal result, should still end the modal call with that result.

Today runModalDefault just calls form.exec(). QDialog::exec() calls show() and starts its event loop only after show() returns. If the form is hidden during show(), inside FormShow, the loop starts for a form that is already closed. Nothing can hide it again, so exec() waits for ever. This covers a direct Close() in FormShow. It also covers a nested loop inside FormShow, such as a notice, in which something closes the form. Patching individual forms would not fix it. The modal run itself has to cope.

So I will drive the loop myself. I set WA_ShowModal and remember its old value so I can restore it afterwards. I install an event filter that quits a local QEventLoop on QEvent::Hide, then call show(). I start the loop with DialogExec only if the form is still alive and visible. A QPointer guards against the form being deleted during show(); in that case I return mrCancel without touching it. Otherwise I remove the filter, restore the attribute and return form.result(). For a self-closed form that result should probably be cancel, which still needs a check. The test should cover an immediate Close() and a timer-driven Close() inside a nested loop. Both must return mrCancel without tripping a guard timer and leave the form hidden. A normal form ended by setModalResult(mrOk) must still return mrOk.